Loading a message file reads every byte into memory first and splits it into lines only afterwards. On large mail files the split then walks memory that has long left the cache. I want file loading to split each piece of the file while it is still cache-fresh, without changing the resulting lines, NUL handling or error behaviour.

Today callers do SetText(ReadFileBytes(path), nul). ReadFileBytes does one large read, and the static Split then scans the whole buffer in one pass, SIMD 64 bytes at a time, marking dash and "b" lines. For a big file that second pass reads everything back from main memory. I will give ReadFileBytes an optional progress callback that reads in pieces of a megabyte and reports the bytes so far along with the capacity. A new LoadFromFile on the line list feeds those pieces into a resumable Splitter. The Splitter keeps the start of the current line and the first byte not yet scanned, and it ends only the lines whose break lies before the current end. The last line, which has no line end, closes only on a final Scan. This beats a separate streaming reader because the block still owns the file bytes without a copy.

The edge cases are the hard part. A CR at the very end of a piece may be the first half of a CR LF, so that break probably has to wait for the next piece. With EndsText, a NUL found in a later piece has to cut the text there. When the file outgrows its block, the bytes move to a larger one, so any views already made must be rebuilt. That is why Begin clears the views and the line marks, and it is probably also why progress reports the capacity. The two viewer callers switch to LoadFromFile. A test should show that LoadFromFile gives the same views, dashLines and bLines as SetText on files that have a CR LF straddling the megabyte boundary, NULs in both modes, no trailing line end, and a file that grows while it is read.